The warehouse-walk benchmark measures a freshly generated data root right away. Just-made folders are handled differently from the folders users actually have, so the numbers do not reflect real use. The benchmark should measure a data root whose folders last changed a while ago.

Right now `measure` runs `generate(root, documents)`, does a first `sprawdzBazeDanych()` walk to fill what the generator left empty, and closes everything with `PULAZBIOROW::zamknijWszystkie()`. It then goes straight into the timed `Rounds`. At that moment the folders' modification times are brand new. The code under test deliberately keeps no listing, and no table kept open between queries, for a folder changed so recently, because a further change inside the time-stamp granularity would go unseen. So every timed walk runs the slow path that real users rarely hit.

The fix is to pause long enough before timing that the generated folders count as old. A sleep of 2.5 seconds is simple, and it should clear coarse time-stamp granularity on the usual file systems. I'd rather do that than backdate the folders' times or add a benchmark-only switch in the caching code, because the caching logic stays untouched and measured as shipped. This needs `<thread>` and `<chrono>`. A comment should explain why the wait exists, so that nobody removes it to make the run quicker.